The test helpers run TransferAudioData in two near-identical ways. One helper covers extract mode into an empty stream. A separate local helper in one test file covers insert mode onto the end of an existing image. One shared helper should cover both modes, so that insert-mode tests also capture console output and the result code.

Right now Extract opens the source as a stream and the destination as an empty stream. It captures stdout and calls TransferAudioData with base 0 and extract mode on. It then records the result and console and reads the output back. A transfer test file has its own Insert helper that repeats almost all of this. That helper streams the target bytes, computes the base as the target size ORed with 0x08000000, calls with extract off, and then throws the console output away. It also only EXPECTs kOk rather than returning the result code.

My plan is to give Extract an optional const Bytes* target that defaults to nullptr in the header, so existing callers are unchanged. When target is non-null, the output stream starts as the target's bytes, the base is computed the same way Insert computed it, and extract mode is false. I'll then delete Insert and its ReadBack helper. The drum-kit test will call Extract with a 0x3602-byte target of 0xFF. The test should still confirm that the music matches at 0x08003604.